The window memory benchmark measures resident memory with the window at 800 x 600 and again after resizing to 1600 x 1200. It then opens and closes both popups and measures once more at the end. What each popup costs while it is actually open is never recorded, and neither is how that cost changes with the window size. Pictures are now readied in the background, so the two-second settle may also be too short. The benchmark should report the resident memory with each popup open, at both window sizes, and should wait long enough for each step to settle before measuring.

Today windowMemory opens the editor and lets it settle. It records window and heap counters at 800 x 600, resizes to 1600 x 1200 and records again. It then loops over the fx popup (gearButton0 / fxPopupCloseButton) and the AI-gen popup (aiGenButton / aiGenCloseButton), opening each, running the message loop and closing it, and takes one final reading, window_after_popups_MB. The readings that matter most are lost: the memory while a popup is up, which is when its background picture is held at the size drawn. The popups are also only exercised at the large size, so the scaling of their cost with the window size goes unseen.

I want one function that opens each popup in turn, runs the loop for the settle time, records the resident delta against rss0 under a counter named from the size and the popup, and then closes it. I call it once after the 800 x 600 reading and once after the 1600 x 1200 reading. That gives counters such as window_800x600_fx_open_MB and window_1600x1200_aigen_open_MB. I record only resident memory there, not heap. That is enough to see the popup cost and keeps the counter list short. The final window_after_popups_MB reading stays, so it still shows what lingers after everything is closed. Because the function takes rss0, all figures share the one baseline and stay comparable. I carry the button IDs and the counter suffix together in a tuple, which needs the tuple and string headers.

The local click helper walks the children recursively and calls onClick on a matching Button. I expect the other tests need the same behaviour, so I move it to a shared ButtonClick.h and call it as clickButton. It probably keeps the same semantics: the first match is found depth-first and onClick is called if set. That header still needs a look to confirm. If an ID is missing, the click silently does nothing and the counter just reads like the closed window. That is worth remembering when reading results.

Settling goes from 2 to 4 seconds. The popup backgrounds are now fetched from the window's pictures, which are readied in the background and expected at the drawn size, so a short wait could measure before the picture exists. The picture tests now wait up to 120 seconds for readiness, which suggests readiness can take a while. A fixed 4 seconds is a guess rather than a guarantee. Polling the pictures for readiness would be more exact, but this benchmark deals only in the public editor and the message loop, and a fixed wait is simpler to reason about. The header comment should describe the new sequence and the 4 s settle.

This is a benchmark, not an assertion, so nothing here pins values. A check that would help is that the open-popup counters come out larger than the plain window reading at the same size. If they do not, a wrong button ID or a picture not ready in time is the likely cause.